When the logger's images are set to be turned to north, the main window's compass row should show that orientation as soon as the sonde is powered on. Today the end-to-end test against the simulator never checks this. It should confirm that the compass labels follow the configured orientation mode at power-on.

The main-window test already powers up against the simulator. It waits for the link to reach LoggerOnly and then calls window.panel().OnPower(), but it never checks what the compass row shows. I want to set logger.orientationMode to 1 through engine.editConfiguration just before powering on. Doing it through the engine's configuration edit, rather than poking the window directly, exercises the same path a user's setting takes. Then, right after OnPower, I check compassText(0) for "N" and compassText(2) for "|E". Two positions are enough to show the row was rebuilt for north-up.

The assertions come immediately after OnPower, not after the sonde reaches On/IdleStep, so the test pins the update to the power command itself. If the window only refreshes the labels later, this should fail, and that is intended. The editConfiguration call is wrapped in ASSERT_TRUE because a rejected edit would make the label checks meaningless. Whether compassText exists, and whether the window reads the mode at power-on, still needs a look in the window code.